Every OpenSSL-using entry point, including SecKey's generatePair and createWithData, calls initializeOpenSSL itself. That scatters set-up through the code and makes it easy for a new entry point to miss it. OpenSSL should be set up once, as the library loads, so callers never need to think about it.

Right now SecKey::generatePair and SecKey::createWithData each begin with a call to initializeOpenSSL. The TLS open path, the random source, URLLoader, the digest and cipher fetch helpers, and the certificate and PKCS12 functions all do the same. The URLLoader comment says ordering matters: our OpenSSL set-up has to come before curl_global_init, because libcurl sets OpenSSL up too and registers OpenSSL's clean-up at exit. Keeping a call at every entry point works, but each new OpenSSL user has to remember it, and each call costs a check on a hot path.

I would rather do the set-up once, as the library loads, than keep a guard in every function. That way it is also guaranteed to happen before libcurl's. After that, every per-call initializeOpenSSL comes out, including the two here. A test should show that key generation, key import and a digest all work with no explicit set-up call first, and that URLLoader still runs after OpenSSL has been set up. The exact load-time mechanism, and whether it is ordered correctly against other static initialisers, probably still needs a look.